The checker's run command refuses --log for Turing programs ("--log applies to Markov programs only"), so there is no way to see how a Turing machine got to its result, only the final word, step count and how it ended. With --log, a Turing run should print a trace: the step, the state, the head position and the tape around the head, for the start and for every step, including the stopping step and a step that leaves the tape.

Today RunToEnd only fills a TTuringResult. The test path's RunTestWord can take a beforeStep callback, but that fires before each step and gets only the state and symbol. A trace needs to see the machine after each step. So I am adding a watched overload of RunToEnd that takes a TTuringWatcher, a std::function over a TTuringConfiguration holding the step, state, head and a pointer to the tape. I am adding a matching RunTestWord overload for test runs. The plain RunToEnd forwards with an empty watcher. In the implementation, RunTest takes a callable that drives the started run, so both observers share one body.

The edge cases need care and should be written down in the header. On the stopping step and the step off the tape, StepCount does not move, so the reported step is one more. State is 0 once the machine halts. When the head leaves the tape, the state comes from the leaving cell's Next, which I capture in the before-step hook through a shared ColumnOf helper. A symbol the alphabet lacks gives 0 there. The head reads 0 or 241 off the tape. A word too long for the tape never starts and reports nothing. In the run command, I drop the refusal, collect TuringTraceLine output and append it to Out. Tests should pin down the step-0 line, the counts on halt and overflow, the "!" state marker, the bracketed head cell, and that a refused tape produces no trace.